When the sensor coverages are recomputed for each sensor set, each analysis runs on a single thread. The coverage analysis of a whole project already spreads its targets over all cores. Per-sensor recomputation is slow for no good reason. It should use the whole machine the same way. Searches that run many analyses on their own threads must still be able to keep each one on one thread.

Right now the scene overload of AnalyseCoverage always passes 1 to an internal AnalyseOnThreads in an anonymous namespace. Only the CProject overload asks for std::max(1u, std::thread::hardware_concurrency()) threads. CSensorCoverages::Analyse calls the scene overload, so each sensor set's analysis runs on the caller's thread alone. The cause is that the thread count is not reachable from outside the file. I will make the scene overload take the thread count itself as a trailing threads parameter with a default of 1, and drop the hidden helper. Callers running searches keep their single-threaded default unchanged. CSensorCoverages passes all cores explicitly.

Copying the hardware_concurrency expression into CSensorCoverages would duplicate it, so I am putting it in a small exported AllCores. Both the project overload and the sensor code will use it. It keeps the std::max with 1 because hardware_concurrency may report 0. The header comments need updating: the threads parameter gets described on the scene overload, and the project overload's note about the caller's thread goes away. Other callers of the scene overload probably need a look to confirm that the default of 1 is what they want. A test should check that an analysis with threads set to 1 and one with AllCores() give the same coverage for the same scene.